When the scratch folder cannot be created, the user sees an error message that is always in English. The rest of the settings UI is being made translatable, so this message should appear in the user's language as well.

Right now ScratchFolder calls QDir().mkpath on the slash-terminated base. If that fails, it throws std::runtime_error with the literal "Can not create the folder " plus the path. The path is converted and appended with std::string concatenation. That text reaches the user unchanged, so translators never get a chance at it. I'll put the message through QCoreApplication::translate under the context "sonvale::Settings". I'll use a %1 placeholder and fill in the folder with arg(), so translators control where the path sits in the sentence. I convert to std::string only at the end, because the exception type stays std::runtime_error. I need QCoreApplication, not tr(), because this is a free function with no QObject. That matches how the colour profile messages are being handled.

A test should pin down that a path mkpath cannot create throws, and that the message, untranslated, still reads "Can not create the folder " followed by the path with its trailing slash. Whoever catches this exception and displays what() probably needs a look, to check it decodes the bytes as UTF-8 so translated text survives.